In the NUBASE state view, the half-life tooltip drops the limit: a half-life printed as "> 260 ns" shows its seconds as though they were a measured value. The excitation energy is also reformatted from parsed numbers, so the trailing zeros of the printed digits are lost. Both should read as the file prints them: limits kept, digits kept, and the estimate "#" left out, since red already marks an estimate.

At present HalfLifeTip builds its text from QuantityText of the seconds alone. A limit or an approximate value therefore looks like a plain number. The fix is to put the relation in front. The display helpers already have a RelationText that writes "≈ ", "< " or "> ", and gives an empty string for Equal and Unknown. It is local to their file, so I am making it public through their header and calling it here, instead of writing a second switch. ExcitationText today formats State.Excitation->Value and its uncertainty again through QuantityText. I expect that is why a printed value like "1.20" comes out without its trailing zero. State already seems to carry ExcitationText and ExcitationUncertaintyText, so I use those strings directly and append " ± " only when the uncertainty text is non-empty.

The printed text can include the "#" estimate mark. I strip every "#" with std::erase, since red shows that the value is an estimate. The check for "does not exist" stays first. I also have to check that every field that now reads the texts includes the header that declares RelationText. Tests should cover these cases: a below-limit half-life gives a tip starting with "< "; an equal relation adds no prefix; an excitation keeps its trailing zeros; "#" is removed from both the value and the uncertainty; and an empty excitation text yields "".